In the precession window, Масштаб > Пересчитать ignores the open input panel. If the teacher types a speed into the panel and then picks Пересчитать from the menu, the run resets without any of the checks that Ok applies. An out-of-range speed gets no warning, and an orbit the panel would refuse is not refused. The item should take the panel's values exactly as Ok, Go and Restart do. A box warning or a panel refusal should stop it, leaving the run paused where it was with the panel still open. A value that passes should restart the run from it.

Today the Mnu_Rescale action in PrecessionWindow::buildMenus calls ResetPrecession() directly. It does not consult the panel, so neither the boxes' range checks nor the panel's own checks (too low a speed for the distance, an orbit too large for the screen) run before the reset. Ok, Go and Restart already go through panelAccepted(), which the header describes as the guarantee that no reset sees an out-of-range value or a refused orbit. Пересчитать is the one way around that guarantee.

There is a second, subtler cause. When the item is clicked from the popup menu, the line edit probably keeps keyboard focus, so the box's own validation never fires on a focus change. A typed "3" could reach the reset raw. So the new Rescale() first needs to commit the boxes the user edited, the way a window command takes them. If one of them warns, Rescale stops there with the box clamped to its bound. Only after that does it run the panel's check. I plan a helper, editedBoxesCommitted(), with a boxWarned_ flag that records whether a box's check warned while the commit was in progress.

Reusing AcceptPanel() is not an option, because it closes the panel. Here the panel has to stay open whether the checks pass or fail; only the run resets. Rescale therefore shares the checks with Ok but not Ok's closing of the panel. With the panel hidden, it should keep behaving as the old plain reset.

In the shared command-check test for this panel, Mnu_Rescale joins the list of commands with commandsCheckFurther, and that file's header comment should mention Пересчитать. On its own, that shared test uses QAction-level triggering, so I also want a test that goes through the real path. That test opens the Mnu_Zoom popup, clicks the item's geometry with QTest, and types into the box with QTest::keyClicks (which needs the QTest include). The run is started with Ok and Go, ticked 20 times, and then Mnu_Input reopens the panel. On the first click with "3" there should be exactly one message: "Допустимые значения лежат в интервале от 0.35 до 1.35". The box should then show 1.35, and StartSpeed should be 1.35. Time and satellite position should be unchanged, the window should not be running, and the panel should still be shown.

On the second click, 1.35 passes the box but the panel refuses it. The second message, titled "Ввод параметров", should equal PanelMessage(PanelVerdict::orbitTooLarge), and the run should again be kept. After typing "1" and clicking, there should be no third message, Time should be 0, and satellite.vx should be exactly 1/sqrt(8). That shows the restart really took the typed speed, not a stale one.